Two parts of the DNS protection tests carry more scaffolding than they need. The block-list policy is covered by two separate tests. Each builds its own temporary directory and captured log, even though the second only continues the story of the first: a list is loaded, then reloaded as a whole, and the old list is kept when a reload fails. The shared-UDP-socket answer-matching test drives its four scenarios from a table of boolean flags that is hard to read. I want both tightened, with the same behaviour still checked.

The policy tests are split in two. The first builds a `test::TestRoot` and a `CapturedLog`, writes a hosts file and several lists, and checks blocking, subdomains, allow entries and the "skipped" log lines. The second builds another `TestRoot` and `CapturedLog`, writes a single "list" file and creates a `CPolicyHolder` named `holder` with its own `std::string error`. It then checks three things. `ReloadIfChanged` returns false when nothing changed. A rewritten file replaces the old entries entirely, while a snapshot taken earlier through `Current()` still blocks the old name. Deleting the file makes the reload fail, logs "block list reload failed, keeping the previous lists", and keeps "newer.example" blocked.

I plan to fold the second test into the tail of the first and rename the combined test so its name covers the reload behaviour. The `dir` and `log` already in scope do the job, so the duplicate setup goes away. The first test probably already declares an `error` string and a `holder` for its own load. So I drop the second `std::string error` and give the new holder a different name, `reloaded`, rather than reusing or shadowing the existing one. I still need to look at the top of the test to confirm both names. Writing "list" into the same directory is fine as long as the first part doesn't already use a file by that name, which I also need to check. A short comment marks where the reload part begins, so the purpose stays clear.

One risk is the log assertion. The log now also holds the earlier "skipped" lines. `log.Has` looks for a substring, so the extra lines shouldn't hide or fake the reload-failure message. The message text is distinct from anything the first part emits.

The second cleanup is in `SharedUdpSockets.MatchAnswersByServerIdAndQuestion`. Today a local struct array pairs each description with four booleans: `fromOther`, `idChanged`, `nameChanged` and `cancelled`. Each row sets exactly one of them. The description string already says which scenario runs, so the flags only repeat it. I'll loop over the four names as `std::string` values and branch on equality with them. A name and a flag can no longer drift apart, and the table disappears. Taking each element by value as `std::string` is what makes `==` compare contents and not pointers. The string doubles as the failure message through `<< what`, as `c.what` did.

The foreign-answer expectation was a conditional choosing between a one-element vector of `kTypeA` and an empty vector. I'll write it as a vector built from a count and `kTypeA`, with the count 1 for "another server" and 0 otherwise. It means the same thing in one shorter line. Everything else in the loop stays as it is. That covers the impostor and genuine answers, overwriting byte 3 of the genuine one, the cancel path that asks `kSocketsPerFamily` later queries, the `run_for(10s)` deadline followed by `poll()`, and the check that ids vary.

Neither change touches production code, so the tests should pin down exactly the same properties as before. For policies that means whole-list replacement, snapshots that stay intact, and keeping the previous lists on failure. For sockets it means only the genuine answer is delivered in each scenario, and a foreign answer is reported only when it came from another server. The condition I most need to get right in review is that each string comparison matches the case it replaces one for one.